When a module is renamed from the source tree, the check for a duplicate name only compares the new name against the folder names of the other module rows, and the comparison is case-sensitive. It should refuse any name that another module of the project or the engine already has, ignoring case as Windows does. The message should name the module that holds the name, and the invalid-name warning should still point at the typed name.

Right now the rename handler in this UI file runs a std::any_of over moduleRoots, comparing each other row's text(0) exactly against newName. The refusal reason is "同じ名前のモジュールがあります". That check misses several cases. A folder's name need not be its module's name: a rule file such as MyModuleTests.Build.cs can sit in a Programs folder. Plugin modules, modules listed only in a descriptor, and engine modules are not rows at all. A different case slips past the exact comparison too. Later, nameRefused compares the reason against that exact string to decide whether the typed name is to blame.

Core's renameModuleFolder now builds the taken-name set itself, with TakenModuleNames over the scan, the descriptor modules, plugins and the engine's modules. So I remove the UI pre-check and let renameModuleRow return core's refusal. Keeping a weaker duplicate of that check here would only contradict it. Core's reason now carries the holder after the base text, so an equality test no longer fits. nameRefused should use TakenModuleNames::isTakenReason(reason) instead. Tests should pin the warnings for a case variant and for a plugin's module, each showing the holder's path. A rename onto a name that is only a row's folder name must still succeed.